Three sound classes derived from the shared sound interface each keep their own mixer buffer handle. Code that holds only a base-class pointer cannot read that handle without knowing the concrete type. The buffer handle should be reachable through the common base so generic sound code can use it.

The abstract base already carries shared state such as `looping` ("set by SoundSetLooping, never cleared"). Each concrete class declares its own `int buffer = 0`: the ".wav" class, the second class, and the one that also holds `fileName` and `state`. So the field has the same type and starting value everywhere, but it is not visible through the base. Any generic code, such as a free/stop helper or a debug dump, probably has to downcast or branch on type just to reach it. I could add a virtual getter, but the data is identical in all three, so one field in the base, kept at 0 until the sound is loaded, is simpler. It works the same way `looping` already does.

I move the field into the base and delete the three copies. The member name stays `buffer`, so code inside the subclasses still compiles unchanged. I still need to check other files for anything that depends on member layout or offsets, and for any subclass that shadows `buffer`. A test should check that a newly created sound of each type reports a buffer of 0 through a base pointer, and the loaded buffer value after loading.